The test of the hemispherical electrode's combined sweep wrongly assumes the limiting current is flat. It requires the current to stay within 1 % of the steady value and to peak no more than 0.5 % above it. The true current also carries a decaying planar transient from the electrode's area. The test should check for that real shape, so an accurate simulation passes and an inaccurate one fails.

Right now the test compares the total current to the steady value, 4 F D C r, from point 81 through n1 + 41, using EXPECT_NEAR with a 1 % tolerance. It also requires the largest current to be below 1.005 times the plateau. That describes a simulation whose current drops straight onto the steady value. For a hemisphere, though, the exact current is the steady term plus the Cottrell term of the hemisphere's own area, and that second term decays only as one over the square root of time. At -0.1 V it is still about 1.3 % above the plateau, and at -0.3 V about 0.85 %. A simulation that follows the physics correctly must therefore fail the 1 % band near its start. The related work elsewhere, which makes the Levich and Cottrell checks exact, probably points to the same thing.

Simply widening the tolerance would also let through a simulation that misses the transient altogether. So I am making the band one-sided: every point in the window must be strictly above 1.0 and below 1.015 times steady. I am also anchoring the current at the turning point n1 to the analytical 1.946 nA within 0.5 %, so the size of the transient is pinned. The no-peak bound moves to 1.02. The check that the return sweep stays cathodic, with no anodic peak, stays as it is.